The printed settings report is incomplete. File > Print, and the report built from the pages, stop after the title block and the protection chapter. On the default pages that is 585 lines. The logic, switchgear, internal and external communications, statistics, analog, I/O and description chapters never reach paper or the PDF. Users need the whole configuration in one printout. The tests should hold the full report's size, its page count and the footer on every page, both for the default case and for the longest possible report.

Today `report::build` appends only the title block and the protection chapter, and it reserves 600 lines. The print test therefore expects 585 lines from the default pages. It then checks only that the page count matches `report::pageCount(n)` and that the last page carries "Page m of m". That check is circular: it would pass at any length. So the tests cannot tell whether the rest of the report is there or whether the middle pages paginate correctly.

The real work is the remaining chapters. I declare `appendLogicChapter` through `appendDescriptionChapter` beside the existing two and call them from `build` in report order, with `appendCommsChapters` emitting internal and then external. The protection code keeps a private `settingRow` lookup over the protection and expansion settings. Other chapters will probably need the same lookup, so I move it into a shared kit header rather than copy the hash. The reserve rises to 1546.

For the tests I pin literal numbers instead of deriving them. With no communication module, which is the pages' default, the report is 1286 lines. Page 1 holds 68 lines and each later page holds 67. That leaves 1218 lines for the later pages, which needs 19 of them, so 20 pages in all. The printCommand test asserts that count outright and walks every page for "Page k of 20", so a missing or duplicated footer anywhere shows up. It also looks for "Description fields" on page 19 and for "Ext. comms. bit 15" on the last page, which shows the tail of the report really got printed.

The upper bound deserves its own case. Setting registers 8000 and 9000 to 4 selects PROFINET on both modules, which gives the longest report at 1486 lines. That is 1418 lines after page 1, needing 22 more pages, so 23 in all. A new `largestReportPdf` test builds the report directly from three images with an empty `LookupTable`. It checks the line count, prints to a PDF, and requires every page's footer. It also requires "Quorvan settings" on the first page and "Ext. comms. bit 15" on the last. The exact page where PROFINET text first lands depends on the chapter layout, so I accept either page 15 or page 16 there rather than overfit. The three register images are large, so I make them static rather than put them on the stack. The benchmark should switch to the same PROFINET setting so it times the whole 1486-line report.